Some negative-path tests prove that nothing happens by sleeping for a fixed time before they check. Examples are a device-token check that should make no accesstoken fetch, and a version check that should show no update form. A fixed sleep is flaky on slow machines and wastes time on fast ones. These checks should instead run once the fake service's answers have actually been delivered and handled.

Two branches here prove a negative and rely on QTest::qWait(300). The first is the !fetches branch in the push-token test, which checks that no "accesstoken" request goes out and device_token stays empty. The second is the Form::None branch after checkVersion, which checks that no updateView or alpha appears. A sleep cannot prove an absence. If the machine is slow, the fetch or the form might turn up after 300 ms and the test passes wrongly. If the machine is fast, the test just waits.

Other suites are moving the same way: wait for the fake service to answer everything it has been asked, then let the event loop settle. I'll use m_service->waitForAnswers() and then GuiFixture::settle() before the same QCOMPAREs and QVERIFYs. I'm choosing this over a GuiFixture::waitFor on some condition, because there is no positive condition to wait for here. The assertions stay exactly as they are. waitForAnswers is wrapped in QVERIFY so that a hang fails the test clearly.